The journal code has its own private routine for turning a number into wide decimal digits, written to avoid pulling in the C runtime's wide printf. If other parts of the program need the same thing, this logic gets duplicated. The journal should use one shared way of producing decimal text, and its file names must stay exactly as they are today.

Right now the journal file has a local `decimal` helper. It builds the wide digits of an unsigned value by prepending `L'0' + value % 10` in a do/while loop, so zero still comes out as "0". Its comment explains why it avoids std::to_wstring: that call would drag in the whole wide printf. `numbered` uses it to append `attempt + 1` to the destination plus mark, but only when `attempt > 0`. The need is probably shared with other code, so I'm moving to a common `wideDecimalText` in core/decimal_text.h rather than keeping a copy here or switching to to_wstring, which the old comment rules out.

The shared function must match the old output exactly. That means no padding, no sign, and the right result for zero and for large unsigned values, because the numbered names written to the journal must not change. I still need to check that the shared function takes an unsigned argument, so `attempt + 1` passes through without narrowing. A test should pin down that `wideDecimalText` gives "0", "2", "10", and the maximum unsigned value. It should also confirm that `numbered` still adds nothing on attempt 0 and adds "2" on attempt 1.